When the settings file cannot be written, for example because its folder is missing, saving the window position shows the same "An error occurred while writing to the ini file." message repeatedly, once per stored value. The user should see it only once. On close, the data files' own question should still follow.

SaveFormPosition calls WriteIni four times in a row, for Left, Top, Width and Height, and ignores what each call returns. WriteIni probably shows the error message itself when a write fails. So a settings path that cannot be written produces four identical message boxes for one position save. The cause is that the calls continue after a failure WriteIni has already reported. I'll put the four key/pixel pairs in a small array and stop at the first WriteIni result other than 1. This keeps the reporting inside WriteIni and avoids adding a flag just to silence the repeats. The rest of the position is useless anyway once Left fails.

The test points IniPath into a folder that does not exist and expects the ini-file error exactly once. It then checks that the shown message count is 1. A close-path test elsewhere should confirm the close-anyway question still comes after that single error.